Convert All oversubscribes the machine. Each game running in parallel sizes its own segment-layer threads from the user's Jobs setting, so several games together start far more threads than asked for. The run's total threads should stay within the user's Jobs choice.

Today RunConvertAll takes Jobs and runs min(EffectiveJobs(Jobs), Count) games at once. Inside each game, RasteriseLayers also uses min(EffectiveJobs(Options.Jobs), layerCount) for its layers. Each level reads the same user setting on its own, so the thread counts multiply. The imaging library's thread limit is also left to whoever happens to set it. A thread budget (ResolveThreadBudget) already splits Jobs across games. I want that to be the only place where Jobs is turned into thread counts. So RunConvertAll should take the number of games to run at once, as GamesAtOnce. Each build gets its LayerThreads share through the request, and the environment reads it. I am not keeping EffectiveJobs calls at both levels, because that is the very duplication that causes the oversubscription.

There are edge cases. GamesAtOnce may come in as 0 or below, so I clamp the worker count with max(1, ...). A single Convert or a preview has no run budget, so LayerThreads of 0 should fall back to a one-game budget and apply the imaging limit. Options.Jobs keeps the user's value. The callers of RunConvertAll need updating to pass the budget's game count. Tests should pin the worker clamp and the zero fallback. They should also check that layer threads come from the request, not from Jobs.